KSM_Pegar checks emptiness before anything else, so pasting an image without pixels onto a grey image reports "empty" rather than the depth mismatch. Depth and type errors should be reported first. The empty-image error should only appear for compatible images of zero size.

Right now KSM_Pegar first calls ConPixeles on both images and throws the KSM_Imagen "operator+()" exception if either has no pixels. Only after that does it compare BitsPorPixel and check for 1 or 8 bits. An image without pixels probably carries no meaningful depth. So a pair such as an empty image and a grey image is really incompatible, yet the caller is told one of them is empty. I want the depth-equality and b/n-or-grey checks to run first, with the ConPixeles check right after them and before the int64 bounds computation for the union.

Reordering changes which message the existing vacia-versus-gris test expects. It should now get the KSM_Filtros_Com "Pegar" depth message. The empty-image path still needs coverage, so the test needs a grey image with the same depth as gris but zero in one dimension, here KSM_ImagenGris estrecha(0, 10, 200, 0). Pasting it should still give the "vacia o tiene tamaño 0" message. The other error cases and their order appear to stay the same.